Live dragging in the glyph editor is sluggish because every model redraw repaints the horizontal and vertical rulers, even when only the glyph changed. The rulers should repaint only when the view they depict actually changes, so a drag stays smooth.

Right now ModelRedrawn invalidates the canvas glyph and then unconditionally invalidates both rulers. During a drag the model redraws on every mouse step, but the rulers depend only on the view mapping: the zoom, the horizontal and vertical positions, and the width and height. So all that ruler repainting is wasted work. It belongs with the other per-frame savings here, such as copying the layer into a reused frame and filling pixels directly.

I'll keep a small value key of those five view fields (zoom, HPos, VPos, Width, Height) in the form. I'll compare it with a defaulted operator== and invalidate the rulers only when the key differs, then store the new key. This is cheaper and clearer than making the rulers track changes themselves. The default key is all zeros, so the first real view probably always differs and the rulers get their initial paint. If the rulers read anything else from the model, such as the grid, that would need a look. A test should check that a drag leaves the rulers untouched, and that scrolling or zooming repaints them.